When a kill gets its targets from a substitution or from commands piped into xargs (for example kill $(pgrep foo)), the analysis cannot tell which running processes might be hit. We need a list of the processes the current user could actually signal, each with its name, full command line and owning program. That lets such kills be judged against what is really running instead of staying unknown.

This Linux process module already walks /proc through all_pids, and signalled_programs maps a kill target to owning programs with owning_program. It has nothing that lists every process the caller could signal together with the details a process lookup (pgrep, pidof and the like) would match on. The other side of the change now reads the commands inside a kill's substitutions, or the commands piped into xargs, as process lookups. So it needs a list to check those lookups against.

I am adding signallable_processes, which returns ProcessEntry values. It skips pid 1. It keeps a process only when process_owner succeeds and, unless we are root, the owner matches geteuid. It reads comm (capped at 256 bytes) and cmdline (capped at 1u << 20) through read_regular_file from platform/file.hpp. I use that instead of plain stream reads so the size limits and status checks stay in one place. Trailing newlines come off the name, trailing NULs come off the command line, and the remaining NULs become spaces, so the command line can be matched like pgrep -f does. A process that exits mid-scan leaves both name and program empty and is dropped. Tests should cover the root versus non-root filter, the skipping of pid 1, the NUL handling, and how a vanished process is treated.